When a program is written in the default subset, running cullsrc with --extended should read it too and should never report as removable anything the default run keeps. The generated-subset check has turned up programs where --extended falls short. Examples include `unsigned` followed by a type name, a function-pointer form used as a type, a type word followed by a parenthesis, a name followed by a brace group, call-style initializers at file scope, and function-pointer parameters. These shortfalls should be mended. Each kind should also be pinned by a small fixed program so it cannot come back unnoticed.

The existing ExtendedAcceptsItAndKeepsWhatTheDefaultKeeps test generates subset programs and counts how many fail. It reports `failing` against the number generated. That finds problems, but only in aggregate and only for whatever the generator happens to produce on a given run. When it turns up a mismatch between Language::subset and Language::everyday, nothing records that exact case. A later change to the extended reader could quietly bring it back.

The shortfalls come from places where the subset's grammar reads a token sequence one way and the everyday C++-like reader reads it another. In the subset, a type word followed by a parenthesis is a call, so `short ( a :: b )` or `char (s)` inside a function body is an expression. The extended reader probably treats these as declarations with a parenthesised declarator. Similar disagreements exist for a name followed by a brace group, which the subset reads as one expression; for `unsigned T`; for a function-pointer form sitting where a type goes; for a call-style initializer at file scope; and for the parameters inside a function-pointer parameter. In the subset a function-pointer form declares no parameter, so in `main(int (*q)(int))` the `q` in the body still means the global. If the extended reader binds `q` to the parameter, it would probably report the global as unused while the default keeps it. The parser fixes themselves still need checking one by one against these programs.

Rather than rely on the generator, I want one small shrunk program per way of falling short, each kept as a literal string in a single test. I'll group them under short comments naming the construct. Several are deliberately odd, such as `x { while { , } }`, `int ( a b == 1 )` and `void w [ ] ( [ ( ) ) ;`. That is because the subset accepts them and the extended reader must accept them as well. Some use names with no declaration, like `g` in the file-scope initializers or `s` in the last program. That is acceptable as long as the subset run itself succeeds.

For each program the test asserts that the subset run returns status 0 and then that the everyday run returns status 0. Each assertion prints the outcome's error, so a rejection is reported directly rather than hidden as a mismatch. Then every name from cullsrc::testing::cut_but_kept gets its own failure. That way one program can show several wrong cuts at once. SCOPED_TRACE on the program text makes it plain which case broke.